When the program starts it checks for new draws, but that check has no short one-line summary for the status bar. It should say how many new draws were found and invite a click to see them, or else say briefly what the check found or why it failed, so a player notices new results without opening the update dialog.

The header already has UpdateHeadline for the full update and UpdateReportLines for the detailed report shown before saving. Neither fits a status bar: the report runs to many lines, and the headline does not say that it came from the check at start. I am adding StartupCheckNote to build that one line. Next to it goes a small inline predicate, StartupCheckFoundDraws, true when merge.found() is greater than zero. The caller can use it to decide whether the note should be clickable, and the note can use the same test, so the two never disagree.

The note's order of checks matters. Found draws come first. A cancelled check gives an empty string, so nothing is shown. If no source could be read, the note joins the failures. Otherwise it prefixes UpdateHeadline. The status-bar wiring still needs to be written elsewhere. Tests should pin down each of these four cases.